The headless test helpers are spread thin and repeated. Each test file keeps its own copy of the expected wait sequence, with the timings hard-coded. Each also keeps its own temporary-folder setup and builds SDL events by hand. Comparing a drawn picture against its source is written inline inside one test. Reading a surface pixel depends on a hand-rolled byte decode. Nothing guarantees that the tests run without a display.

I want one shared helper header. It should cover scripted runs, reading pixels, comparing a picture with its source, and running the game in a throwaway folder. The goal is tests that are shorter, consistent with each other, and independent of the display.

Today the helper header offers `pixel`, `toutelatoile`, a `source` that takes a `jeu` and an image index, `noir`, and the event builders `souris` and `touche` together with `pousse(SDL_Event)`. The run test builds its own wait list from literal timings (2000, 400, 15, 400, 1000). It also carries its own `ailleurs` struct using `getcwd` and `mkdtemp`, plus an inline `commesource` comparison. The hostile-file test repeats that folder setup in a fixture.

I'll centralise all of this. `sequence(images, fini)` builds the waits from the named duration constants instead of literals. `pousse(type, x)` queues an event from its type and an optional motion x, replacing the separate builders. `ailleurs` moves into the header with `std::string` members, and its implementation can use `std::filesystem`. `source` takes a surface, so a test can compare against a surface it built itself. `ecarts` counts mismatches between a drawn picture and its source, sampling at the middle of each source pixel's place and skipping pixels covered by other sprites. It returns -1 when there is no surface. `noir` becomes `toutnoir`, since the name should say that it checks the whole rectangle, clipped to the picture. `finjeu` goes away.

For pixel decoding I'd rather use `SDL_ConvertPixels` into RGB888 than keep a byte-assembly loop. All reads of the retained picture can go through one private `lis` routine. A `setenv` of the dummy video driver at static-initialisation time makes the "no display" condition explicit. Callers in both test files need updating. The tests themselves should check the full sequence and `ecarts` returning 0 for correctly drawn pictures.